Endpoint registrations say who may call them but not whether they change stored data. The dispatcher therefore cannot tell calls that only read from calls that write, and cannot let read-only requests run side by side while changes stay exclusive. Every endpoint, starting with the settings ones (album privacy, photo quality, notice HTML, feedback and the feedback list), should state its effect explicitly, so that no registration is left unclassified.

Today each settings endpoint is registered with a name, an access level and a handler. Nothing records whether the handler writes. The rest of the code seems to be moving toward treating reads and writes differently: slow work like avatar storage is being wrapped so it runs outside some held section, and helpers now take the database handle directly. That probably means the dispatcher will hold different guards for readers and writers. Going by the handlers, encryalbum updates users.album_private, setphotoquality updates babies.quality, and feedback stores content, so all three are writes. getnoticehtml builds a reply and getfeedbacklist only queries, so both are reads.

I could guess the effect from the "get" prefix, but several endpoints don't follow that convention, and a wrong guess would let a write run alongside readers. Making the effect a required argument next to the access level means the compiler flags any registration I forget, across this and every other endpoint file. feedback and getfeedbacklist also take a trailing argument after the handler ("authorUid" on feedback). The new argument has to go before the handler and leave that trailing argument untouched. A test should check that every registered endpoint has an effect, that the three settings writes still persist their values and return the same failures as before, and, if the dispatcher can detect it, that an endpoint marked as a read which tries to write is caught.